An IGES part exported through the translator flow gets its unit wrong. The header takes the unit from the export option (for example Millimeters), but the coordinates are still in the source file's unit. A receiver therefore reads an inch part as millimetres. A round trip also loses or reorders entities that are not parts: a group, a subfigure, an unknown entity type and its matrix. Export should write the unit the coordinates are actually in, whatever the option says. It should also keep every entity, in the file's order, except the ones the import explicitly warned it left out.

Today the IGES writer fills global parameters 13 and 14 from the export unit option. The existing flow test expects "1" and "INCH" in those fields. The coordinates themselves are never converted. The per-part payload head is only "KQIGES-PART 1 <root>", and the shared block is "KQIGES-SHARED 1". Neither records what unit the numbers were read in, so the writer has nothing to use except the option. That is the cause: the header describes a unit the parameters were not written in.

I could scale every coordinate to the option's unit instead. But the entities ride through as raw parameter records, including types the reader does not know. I cannot tell which parameters of an unknown entity are lengths, so scaling would corrupt them silently. Recording the source unit and writing it back is the honest choice. The option then no longer decides the header unit.

The payload head moves to version 2. A part head carries "unit <flag> <name> <scale>", and the shared head carries "free <count> <ids>" for roots that belong to no part. The unknown entity and its matrix are examples, and they go with every part. Groups and colours go with the parts that name them. Old version-1 heads must still parse and report no unit. Damaged heads must be refused: a version-2 part with no unit line, an empty or unparsable scale, a name length that overruns, an out-of-range flag, a root of 0, or free counts that do not match their ids. What the writer should do with a part that has no recorded unit still needs a look; probably it falls back to the previous behaviour. I also need to check how mixed units across parts in one bulk write are handled.

Other code follows from this. The writer should emit the shared entities and the parts' entities in the source file's order, not in the order parts are reached. Then a full write's type list matches the source. The KqIges tests change with it. Single-part writes now include 5001 and 124. The header test no longer asserts a unit, and its count goes from 11 to 13 entities. The existing flow test now expects "2" and "MM", because that solid's coordinates are in millimetres even though it sets a different option. The parser also learns the 212 note and 408 subfigure instance layouts, so their pointers are followed.

For the new flow test I use an inch library part, with the option set to Millimeters and annotations off. Import should raise exactly the warning for the left-out note, and should yield body types 11, 12, 12. Export should raise no warnings. The written file must say unit flag 1 and "INCH". Its entity types must equal the source's types minus 212, in order.

The test also pins the geometry. It checks that entity 2 is a 110 line, and that its start point converted to millimetres equals the source's: 31.75 and -19.05 for x and z. That is what catches a header and coordinates that disagree.